The room status window tells me whether each exam-room page is online and how far its clock drifts, but not whether it actually played the cues. I want each room's row to show its most recent cue: when it was due, and how early or late it started, or that it never played. Then a bad room can be found during the exam rather than after it.

Today RoomReport carries only the clock offset, the round-trip time and the sound state, and RoomEntry keeps those plus a report count and the silent flag. Nothing records what the page did with its cues, so the window has nothing to show. The page already logs its cues, so the simplest route is to send the last one along with the regular report. I don't want a separate endpoint or a history. Only the latest cue is needed, so four plain fields on each struct will do: cue number 1..7 with 0 meaning none yet, the scheduled moment in office ms, the signed error against the page's corrected clock, and a missed flag.

RoomService should parse cue, at, err and miss, accept only a whole number in range, and clamp the rest. RoomList should copy the fields only when the cue is valid, so a report without a cue keeps the previous value. The window needs a new column, and the window and lists get wider to fit it. Tests should cover these cases: a report without a cue leaves the stored one alone, an out-of-range or fractional cue is ignored, err is clamped to ±86400000, and the missed text replaces the milliseconds.